The course-and-speed test checks the outcome of OK and of Cancel in different ways. After OK it asserts course setting, engine setting, ship's course, ship's speed and the modified flag one by one. After Cancel it checks only three of them, so a Cancel that still changed the ordered course would pass. The test should compare the same full picture after each button, and a failure should show every value at once. Separately, comments across the test files are broken at 80 columns in mid-sentence. They should read as single lines within the wider line width.

In courseChangeOrdersCourseAndRevolutions the vessel is set up with five separate assignments: manoeuvring rpm 66, sea speed rpm 105, engine setting 80, minutes per rpm 3.0 and course setting 175. The present position speed is then set to 16. After OK the test makes five checks: m_courseSetting 200, m_engineSetting 66, course 200.0, speed 13.2, and IsModified true. It then opens the dialog again, sets the course spin to 90 and presses Cancel. It checks only that the engine setting is still 66, the speed still 13.2, and the document not modified. The ordered course and the ship's course are never checked after Cancel. That is exactly what a Cancel that leaked the typed 90 would break.

I want one description of "what OK writes" that both halves compare against. A small lambda captured by reference can read the vessel and the present position each time it is called. It formats course setting, engine setting, course, speed and the modified flag into one space-separated string. After OK the expected string is "200 66 200 13.2 1". After Cancel it is "200 66 200 13.2 0", with only the flag different because the test clears it before reopening. When something goes wrong, QCOMPARE then prints the whole actual line, not just the first field that differs. This fits the before and after field lists the test already compares as string lists.

I could keep separate QCOMPAREs and add the two missing ones to the Cancel half. That duplicates the list of fields, and the two halves could drift apart again. A lambda fixes the field list in one place. The cost is that the values are compared as text, so the formatting matters. QString::arg on a double with default arguments should print 200.0 as "200" and 13.2 as "13.2". The bool should come out as "1" or "0". I still need to check that against the Qt version in use, and that no overload turns it into something else. The typed values are also worth a look. If a field is a double the string carries its shortest form, so an off-by-a-hair speed shows up as a different text, not a fuzzy compare. That is stricter here, because the old check was a fuzzy QCOMPARE on 13.2.

The setup shrinks to two std::tie assignments from std::tuple. Grouping the rpm figures and then the timing and course keeps the fixture compact. The types must line up, because the tuple of 3.0 and 175 assigns an int into m_courseSetting and a double into m_minutesPerRpm. The 66 and 105 and the expected before and after lists stay as they are. So do the logged line "Course changed to 200.00  Engine setting to 66.00 rpm", the log comparison after Cancel and the empty prompts check.

The other half of the work is mechanical. Comments and a trailing comment on the keyClick call were wrapped at 80 columns. The project now allows longer lines, so these become single lines. That includes the Key_Home call, whose comment I shorten to "down to manoeuvring revolutions", and the pi and reference-position comments. The same rejoining applies in the other test files: entry window, hand-written lines, prompts, tips, schedule, and the frame tests. None of these touch behaviour.

What the test must pin down is that OK writes all five values and Cancel writes none of them, even after the course spin has been set to 90. The single state string after each button does that. The existing before and after field lists still pin down what the dialog shows and computes, such as 70 rpm for 14 knots.